The test helpers declare `FileSizeLimit` twice, once for POSIX and once for Windows, and the Windows copy is defined inline in the header. Keep a single declaration on every platform, with one constructor definition in the source file. The platform difference should live only inside that constructor and the POSIX-only destructor and members, so the two versions cannot drift apart.

Today the header has two `FileSizeLimit` structs. The POSIX one keeps `before`, has its destructor restore `RLIMIT_FSIZE` and is not copyable. Its constructor sits in the source file, inside the `Q_OS_UNIX` block that also holds `rerunAsNobody`. That constructor ignores SIGXFSZ, saves the current limit into `before` and sets `rlim_cur` to `bytes`, or keeps it when `bytes` is 0. The Windows struct defines its constructor inline, and that constructor only does `QVERIFY2(bytes == 0, ...)`. I want one struct.

In the source, I end the Unix `#endif` after `rerunAsNobody`, so the constructor is compiled on every platform. Inside the constructor, the rlimit work goes under `#ifdef Q_OS_UNIX`, and the `QVERIFY2` check goes in the `#else`. In the header, I close the `rerunAsNobody` `#ifdef` before the struct. Inside the struct, only the destructor, the deleted copy constructor and `before` go under `Q_OS_UNIX`. The destructor needs clang-format off, because clang-format 14 would spread it over three lines under the `#ifdef`. I also move the Windows note into the struct's comment.

A Windows build and a POSIX build of the tests should both still compile. Existing rows that pass 0 should behave as before. On Windows, a nonzero limit should still fail the check.